When the vault locks while a history or snippet reload is still reading from the store, the read can finish afterwards and publish its results anyway. This happens even if the vault has been unlocked again in the meantime. The history and snippets then show data from a vault that has since been closed, and possibly erased. A reload that started before a lock should show nothing when it finishes. A reload started after unlocking should still fill the history as usual.

Today `reloadEntries` and `loadSnippets` ask the storage manager for a future and, through `whenFinished`, hand the result straight to `setClipboardEntries` (followed by `enforceMaxHistory`) or `setSnippets`. Nothing checks the lock state when the result comes back. A fetch queued before `setUnlocked(false)` therefore still publishes whatever it read. Checking `m_isUnlocked` in the callback does not fix this. A lock followed by a quick unlock leaves the flag true again, and the stale list goes through.

I plan to count lock transitions. In `setUnlocked`, an actual change to locked increments `m_locks`. The early return for unchanged values keeps repeated calls from counting twice. Each fetch captures the count when it starts. A private helper, `isUnlockedSince(locks)`, then requires both that the vault is unlocked now and that the count still matches. I use a counter instead of a generation token reset on unlock because only the lock transition matters. The counter also never needs resetting. The header has to declare the helper and the `quint64` member, with comments on both.

Purging through `deleteEntriesOlderThan` in `reloadEntries` stays as it is; only publishing is gated. The test inserts an entry and starts a reload. It then locks and unlocks before the reload settles, and checks that the shown history stays empty. A fresh reload must then show the single entry. Other callers of the store's futures probably deserve the same look.